In the 3D scene, a satellite that is not turning at all still appears to rotate, because the picture's frame follows the orbit. With the environment sped up, an inertially still body spins visibly fast, which is misleading when judging whether the attitude is actually changing. The picture should hold still for a body that does not turn. The Earth, Sun and station should move around it as the orbit advances, all on the same orbit clock the simulation uses for the shadow and the station. The attitude description should state which frame it is measured from.

Today scene_state_now computes its own orbit time, te = w.speedup times the elapsed seconds. From that it gets the orbit argument u, and from u it gets along and up. It builds the reference frame from along, the constant orbit normal, and up, then expresses the body's quaternion relative to it. The frame therefore turns with the orbit at the sped-up rate. The nadir is pinned at {0,0,-1}, so the Earth always sits straight below. A body whose quaternion never changes gets an attitude in the picture that drifts at the orbit's angular rate times the speed-up. That rotation belongs to the frame, not the body, and it is exactly what the picture should not show.

I'll fix the reference frame at the orbit frame as it stood at the start, which is sim_orbit_at(w, 0). An unturning body then keeps a constant attitude on screen, while the Earth, Sun and station move. I could use a pure inertial frame instead. The start orbit frame is better because it matches the picture as it looks at t = 0: nadir down, flight direction along the first axis. It is also the frame the description will name once it says "at the start". The normal is unaffected either way, since orbit_normal depends only on the inclination.

The nadir now has to come from the current orbit place: it is minus the reference-frame image of now.orbit.up. The state now carries the orbit place computed once per advance, so I'll read now.orbit instead of recomputing te and u here. That keeps the scene on the same clock as the shadow and the station. The station vector also changes. It uses now.orbit.earth_angle for the Earth's turn and now.orbit.up for the satellite's position, rather than the start frame's up, because the station has to be seen from where the satellite really is. The Sun stays an inertial direction mapped into the reference frame. With a fixed frame it no longer moves on screen, which is correct.

Since the nadir now sweeps around, the Earth can end up between the camera and the body, not just "below". add_earth already skips the disc when its projected depth is under 1.3 times EARTH_RADIUS. That check still covers this case, so only its comment and the comment on the Earth constants need rewording. scene_description should say "from the orbit frame at the start" so the number isn't read as relative to the moving orbit frame.

For tests, the dynamics side already pins down the single orbit clock through the shadow start time and the field over the station. On the scene side, a test should hold the body's quaternion fixed, advance the simulation, and check that the scene attitude stays constant while the nadir turns. At time zero the nadir should still come out as {0,0,-1}. It would also be worth checking that the description string contains the new wording.